A zip resume can fail when the journal's tail was cut and the cut's new length did not survive a crash. The file system can then leave the last block zeroed past the cut. Resume should treat those zero bytes as the end of the tail, the way it already treats a lost cut of the archive, and not reject or misread the journal.

tailPieces walks the journal's tail one piece at a time. Each piece has a header: a four-byte value at offset 0, a length at offset 4 and a crc32 at offset 8. The loop stops when the length runs past the bytes left, or when the checksum does not match. A run of zeros passes both checks. It reads as a zero length, and the crc32 of an empty span is zero, so it matches. Each kTailPieceHeader of zeros then turns into an empty piece. That means a zeroed block, left behind after a trimmed tail whose new size did not last on xfs or ext4, gets parsed as real pieces.

No writer ever emits an empty piece, so the simplest fix is to stop at length == 0. A zero length can then mean only the end of the tail. Checking for a zero id as well would add nothing. The resume test should write the journal back padded with zeros, well past one block, and check that the resume still succeeds.